When a meter's SQL statements run, each logged line goes to the internal log on its own. A meter's lines can therefore end up split apart or mixed with other output. All lines for one meter's statements should reach the log together, in order.

Right now `ExecStatements` calls `InternalLog` once for each line. Each statement gets a separator line (`kDashes`), then either the statement text prefixed with " -> " or an "SQL Error : …" line. So one meter's batch reaches the log as many separate hand-offs, and whatever else writes to the log can probably slip in between them. I want to collect the lines into a local vector, reserved at two per statement, and pass them to `InternalLog` once at the end. That needs an `InternalLog` overload taking a vector of strings. It should write the lines in order as one unit, and it must cope with an empty vector. I still need to check whether that overload exists.

The early `return false` on a connection failure cannot stay, because it would drop the collected lines. Instead I set a flag, break out of the loop, log, and return the flag. Statements after the failure must still not run. A non-`DbError` exception would now lose the batch's lines, where before the earlier lines were already written. Tests should check that a batch arrives as one ordered call, and that a connection failure still returns false with its error line included. They should also check that a non-connection error is logged and the loop continues.